When a PHREEQC split is run, the generated output is written before the run folder is locked. If another run is already working in that folder, the split is refused only after that run's input has been overwritten. The folder's lock should be taken before any output is written, so that a refused split leaves the other run's output untouched.

Right now runGenerationJob writes the output first. Only then does splitRefineJob or splitPartsJob call prepare, and the lock is taken inside prepareRunFolder through lockRunFolder. By the time the lock fails, the output the other run works from has already been replaced. I want to lock the run folder, given by runFolderFor(params.outputPath), right after planning, and only when phreeqc is set and this is not a dry run. That lock then passes down the split functions into RefineJob::prepare and PartsJob::prepare, which store it in lock_.

prepareRunFolder should take a lock itself only when it has not been given one. The parameter defaults to nullptr so that other callers keep working. Taking the lock early may mean making the folder, so the early lock has to remember that it made it. If the folder is then released unused, holding only the lock file, the early lock removes both. If the job fails before the lock is handed off, that cleanup matters. Tests should check that a held lock leaves the output unchanged, and that no empty run folder is left behind.